The NoDeadEndFromOurOwnRules test runs both uninstall paths, the installed uninstaller through the entry and the medium's uninstall, for every product name. For names the folder rules reject, the medium's uninstall path no longer fits. Those names should still be exercised through the installed uninstaller, while the medium's uninstall is run only where it meaningfully applies.

Today the loop over viaEntry runs both true and false for each name n: install quietly from the medium, then uninstall either through the installed uninstaller or through the medium's uninstall. The comment I want to leave says every name goes through the installed uninstaller, and only the name outside Latin-1 also goes through the medium's uninstall. The per-name flag n.folderGoes probably marks the names where the folder does not survive the rules, so I skip the medium pass only for those. I am inferring that this matches the Latin-1 case and should check the name table.

I skip inside the loop rather than restructuring it, so the install step and SCOPED_TRACE stay shared and the entry path keeps running for every name. The test should still assert exit code 0 on install for every name. It should still show that the entry uninstall works for all of them, and that the medium uninstall works where folderGoes is false.